Log lines from the bridge copy message text as it stands, and that text can come from outside, such as a host's method name or an excerpt of a malformed line. A line feed in it splits one log entry into several. A terminal escape sequence in it can restyle the reader's terminal. Each log message should stay on one line, and its control characters should show up visibly instead of acting.

Right now writeLogLine builds the line from the "[mcp-bridge] " prefix, then the raw message, then a trailing newline, and posts it to the LineWriter. Nothing in the message is filtered. An embedded '\n' or '\r' can start what looks like a separate log entry, and ESC or another control byte goes straight to the terminal. The fix belongs in writeLogLine itself, because every log line passes through it. Trying to clean each caller's text would miss some callers.

I'll copy every byte of 0x20 or above except 0x7F unchanged. That keeps UTF-8 multibyte sequences whole, because their bytes are all 0x80 or higher. Line feed, carriage return and tab become \n, \r and \t. Any other control byte, including DEL, becomes \u00 followed by two lowercase hex digits, built from a small hex table so no formatting call is needed. Escapes grow the line, but the existing reserve is only a size hint, so that is fine. A test should check that an embedded newline gives a single output line containing a literal \n, that ESC shows as \u001b, that 0x7F shows as \u007f, and that non-ASCII UTF-8 text comes through unchanged.